The game's hook wiring reaches for the global MissionState instance on its own, in several places. The in-game state should instead be handed in by whoever sets up the program, so that its lifetime and ownership are explicit. The tests should also be able to choose which mission the hooks use.

Right now InstallGameHooks pulls MissionState::Instance() three times. It does so once for hooks.networkRole and once inside the pumpNetwork lambda, where it calls the global on every pump. It does so again lower down, in a local that noticesTop captures. The rest of the program setup is moving to hold the mission in ProgramState, set in MakeParts and cleared when the singletons go. The hooks are the remaining place that quietly depends on the global. I'll take a MissionState& parameter and form one pointer near the top of the function. networkRole, pumpNetwork (which now captures the pointer with the table) and noticesTop can all share it, so the later duplicate local goes away.

Keeping a fallback to Instance() inside the function would hide where the state comes from, so I won't. The lambdas then hold a raw pointer. That is fine as long as the hooks don't outlive the mission, which probably needs a look at shutdown ordering. Every caller changes: the program's own caller still needs checking, and the ArtScreens, CampaignMaking and Options tests should pass *MissionState::Instance(). The Options test file then needs to include MissionState.h. Tests should show that the hooks still reach the same mission, for example through mission->links and the chat hooks.